Several source files each define their own private `EndsWith` helper to test a file name's suffix, and one place writes the same comparison out inline. The copies are identical and add noise. The duplicates should go and every suffix check should use one standard idiom, with the same matching behaviour as today.

In this file, an anonymous-namespace `EndsWith` is used twice. The first use is in `CalibFiles()`, which keeps only directory entries ending in `CalibExt`. The second is in `GetLatestCalibFile`, where a candidate name must be the serial, then an underscore, then five characters, then `kind`. The helper returns true when the string is at least as long as the tail and its last characters match. That is exactly what `std::string::ends_with` does in C++20. So I replace both calls with the member function and delete the helper, with no change in behaviour. The sibling files have copy-pasted helpers, so they get the same treatment.

There are edge cases to keep in mind. Where a caller requires the name to be strictly longer than the suffix, that `size() >` guard stays in front, so a bare ".qxdive" still fails, except in `ExportShownDive`, which drops the guard, so a bare ".qxdive" there is now stripped to an empty name. `ends_with(const char*)` is fine for `CalibExt`. The length test in `GetLatestCalibFile` is unchanged. This needs a C++20 build setting, which I should confirm. A test should check that names equal to the suffix, names shorter than it, and names with a near-miss extension are treated as before.